When a retrieved message is parsed, the client passes the parser one byte array per line. For big messages this per-line splitting costs time and memory. A binary part also loses its lone CR and LF bytes along the way. The parser should be able to take the message as one block of bytes, and the message model it builds should stay the same as when it is fed lines.

Today ParseRetrieved in TclCustomMail takes a TclLines and calls SetMessageSource on the sink. That means every caller has already cut the reply into separate QByteArrays before any parsing starts. TclMailMessage can now parse straight from a shared buffer, and I want the retrieve path to reach that. So ParseRetrieved will take a QByteArray and call SetMessageBytes. The existing error handling stays as it is: an EclException or bad_alloc still becomes a failure that names the message number. The callers of ParseRetrieved probably need to be changed to hand over the dot-unstuffed bytes, and Response should keep its lines.

I could make SetMessageBytes pure virtual, but then every sink would need its own version. Instead I'm giving TclMailMessageSink a default in this file. It wraps the bytes in a QBuffer, cuts them with LoadLinesFromStream, and calls SetMessageSource, so older sinks keep working. TclMailMessage overrides it. A test should check that a sink using the default gets the same lines as before. It should also check that a parse failure still reports the message number.